The editor's controls each handle touches in their own way, and the small ones are hard for a child's finger to hit. The "Copyright" text in the settings bar is the worst case, since only its small printed area takes a touch. Every control should behave the same way: it dims while pressed, acts only when the finger lifts over it, and does nothing if the finger slides off first. Small controls should still take a finger-sized touch. When a dialect is chosen, the fading choices should ignore any further tap.

Today the scene header declares `addButton`, which takes any node and an action, `addRowButton` for sprites in the field rows, and `addPopupItem` for the dialect choices. It also keeps its own `kPressedOpacity` of 192. `addPopupItem` shows the pattern well. It creates a one-by-one touch listener that swallows touches. It checks `getBoundingBoxInWorld()` when the touch begins and again when it ends, sets the item's opacity to the pressed value, and puts it back to 255 on end or cancel. It registers the listener with scene-graph priority and stores it in `popupItemListeners`, so `closeDialectPopup` can remove it from the dispatcher. Each control type repeats this with small differences, and the hit area is always the exact bounding box. That is why the 12-point "Copyright" label is so hard to tap.

I want one engine control that owns this behaviour: a sprite subclass, `engine::Button`, with an action, a pressed state, a touch margin, an optional touch filter, and an enabled switch. The scene then stores `engine::Button*` for play, stop, dialect, save, settings, reload, pace, undo, redo, the port field and the sending stop button. The card-set tabs become `RefPtr<engine::Button>`. The pressed opacity moves into the button, so the scene's copy goes away. In its place the scene gets `kFingerSize` of 44 points, the smallest target a child hits reliably at full size. The copyright label is wrapped with `Button::createWith` and given a minimum touch size of `kFingerSize`. Its member becomes `copyrightButton`. The margin is in the button's own space, so it scales with its parents.

I could instead give `addButton` an extra margin argument and leave everything else alone. But every call site would still build its own listener, and the popup would keep its separate copy of the logic, which is what let the behaviours drift apart. So `addButton` becomes a static `button(path)` that only builds the control, and `registerListeners` sets the actions. `addRowButton` becomes `rowButton(path, row, name, action)`, which returns the control with the row already bound into its action. `addPressButton` stays as it is, because acting on press is a different contract. `menuUpButton` and `menuDownButton` stay plain sprites for now.

There are some edge cases. The dialect popup used to remove its listeners at close, but the items keep fading for 0.1 seconds and an extra tap in that time could choose again. Disabling each button before `popupItems` is cleared keeps it visible but unresponsive until `RemoveSelf` runs. The veil listener in `popupListener` stays as it is. A button that lies under something it cannot see, such as an overlay, needs the touch filter to let the touch go through. I still need to check whether the sending overlay or the settings bar needs one. `playButton` used to be a `CardSprite*`, so any code that relied on card behaviour for it needs a look.

Other files change with this. The palette tabs and the settings bar switch from `picture` to `button`. The dialect popup sets each item's action inline, which replaces `addPopupItem`. I also have to update the field-row code, the history controls and `registerListeners` to the new types, and remove the old `addButton` definition.

Tests should pin down these points. A press dims the button to the pressed opacity, and lifting restores it. Lifting inside runs the action once. Sliding off and lifting outside runs nothing. A disabled button takes no touch at all. The copyright button's hit test accepts a point within 22 points of its centre in each direction even though the text is smaller. After a dialect is chosen, a second tap during the fade does not change the dialect again.